When the demo signal is used as input, the render cannot start until the whole demo has been computed. The constructor sums every part over the full length, measures the peak, scales to it and converts to float, so every run pays that full wait before the first block comes out. The demo should instead be readable as soon as its opening beats exist, while the rest is still being computed. What is read, in blocks of any size, must match the finished signal exactly. The peak should still sit at about -6 dBFS. Dropping a demo early must end its background work cleanly.

Right now `DemoSignal`'s constructor does everything up front. It starts an `std::async` task for the second half, fills the first half itself, and then waits for both peaks. It derives `scale = kPeak / peak` and converts both halves to float, again on two threads. Only after that can `Read` hand anything out. The runner wraps the whole construction in another `std::async` so the work overlaps plugin loading, but the render still blocks on `demo.get()` until the last frame is done.

The thing that forces this ordering is the normalisation. The scale depends on the peak of the complete sum, so no frame can be converted before every frame is known. I'll drop it and use a fixed level. `kLevel = 0.433` puts the sum's peak at 0.4995, which is still -6.0 dBFS. After that, a frame only depends on its own parts. The alternative the code suggests is to keep the futures and hand out halves as they finish. That would still hold back the first half, and it would still need the global peak before any conversion, so it doesn't help.

Each of the two parts gets a long-lived `std::thread` that runs `WorkOut`. It walks its range beat by beat, sums bass, kick and upper register into one reused `Range` (a `Reset` keeps the buffer storage), converts straight into `mSamples`, and publishes the frame count under a mutex with `notify_all`. Because `AddKick` is now called once per beat, the kick tone moves into `KickTone`, which is computed once per worker. The noise generators and `hatPrev` now have to carry from beat to beat. `hatPrev` becomes a reference that leaves holding the last frame's value. Click noise is still drawn in beat order, and hat noise one value per frame after all clicks, so the sequence matches what the whole-range code drew. The default split becomes half the frames instead of 9/20 of the beats, because the calling thread no longer takes a share. The on-beat check in the constructor still guards it.

`Read` calls `WaitFor(mPosition + n)`. There, the frames ready from 0 are the first part's count, plus the second part's only once the first part is complete. `GetSamples` waits for everything. `mSamples` must be sized before either thread starts so it never reallocates under them. A worker exception is stored and rethrown to the reader instead of leaving it blocked forever. If creating the second thread throws, the first must be stopped and joined before rethrowing, or its destructor would terminate the process. The destructor sets the stop flag and joins, and the flag is checked between beats. The header needs these new members (the threads, mutex, condition variable, done counts, stored failure, split, and a stop flag that probably has to be atomic) plus a declared destructor.

In the runner, the future goes away. It constructs the demo directly, since construction is now quick, and moves it into `source`.

Tests should pin down that reading in blocks of 777, 1 and 44100 frames produces exactly `DemoSignal().GetSamples()`, which also exercises reads that cross the split. They should also cover destroying a demo after zero or three reads without hanging. The existing test that the signal is the same wherever it is split stays, because it is what proves the beat-by-beat carrying is right. The headroom test can no longer expect a peak of exactly 0.5. It should bound the peak at or below 0.5 and above 0.4943, which is -6 dBFS to a tenth of a decibel.